When lmk-simulator gets a bad option, it prints the reason and then the whole block of server, journal and goods option syntax to stderr. The error is buried under it. Give a short message instead: the reason, the main usage line, and a pointer to --help. The full option text belongs in the --help output.

Today a failed ParseServerOptions makes main stream e.what(), kServerUsage, kJournalUsage and kGoodsUsage to stderr and return a bare 2. The --help branch glues kServerUsage and kServerHelp together itself. So the usage text is assembled in two places from constants spread over three headers. I'd rather have one function, ServerHelp(), that builds the complete help, with the journal and goods option syntax moved into it. Then kJournalUsage and kGoodsUsage can leave the journal and goods headers. I still need to check that nothing else references them.

On error, main prints only the reason, kServerUsage, and "Try 'lmk-simulator --help'.". It returns a named kServerUsageError instead of a literal, probably still 2, so scripts see no change. Tests should pin the exact stderr text and the exit status for an unknown option. They should also check that --help on stdout still lists the journal and goods options.